At startup on Linux, the app connects to the session D-Bus and waits for the bus to answer before it can show any desktop notification. Most starts never raise an alarm notification, so that wait slows every launch for nothing. Startup should not block on the bus. The connection should happen only when a ringing alarm first needs a notification.

Today CreateDesktopNotifier builds a DBusDesktopNotifier on QDBusConnection::sessionBus() immediately. Connecting means waiting for the bus's reply, so every start pays for it, even though a notification is only needed once an alarm rings. This matches work going on in the stop watch and world time parts, where windows are now built on first use instead of at startup. I want the same here. I will wrap the construction in a DeferredDesktopNotifier that holds a factory lambda and builds the real notifier on first use. That keeps DBusDesktopNotifier itself unchanged. It also keeps the laziness in one reusable place rather than inside the D-Bus class.

The deferred wrapper has to forward every DesktopNotifier call. It has to build the inner notifier exactly once and then keep it. If the wrapper makes the notifier only when something is shown, a request to close a notification before anything exists should probably do nothing rather than open the bus. A test should check that the factory is not called when the notifier is created. It should check that the factory is called once on the first show and never again, and that calls reach the real notifier.